Tab order sends every push button to the end of the chain, and that goes too far. A look-up button sitting right beside its field, or the search button at the end of a filter line, gets skipped. The user only reaches it after every other control on the screen, far from the field it belongs to. That breaks keyboard work on search and entry screens. Buttons that sit in a row or column of their own are the window's real commands and should still come last. A button laid out in the same line as fields should keep its reading-order place among them.

Today `isTabButton` returns true for any `QPushButton`, whatever its position. It also returns true for tool buttons found under a tool bar. The tab order then moves all of these after the other controls. The problem is that "push button" is standing in for "command button". On a screen with `edtNome` followed by a "..." look-up, or a filter line ending in a search button, the button is part of the data line, not a window command. I need a way to tell the two apart without any per-screen declarations.

The layout already records this. I'll find the layout that directly holds the button, searching recursively from the parent widget's top layout, because buttons usually sit in a nested `QHBoxLayout`. Then I'll check whether any sibling item in that same layout is a visible field. A field is a Tab stop that isn't a push button, a widget whose focus proxy is a Tab stop, or a plain container holding one (a composite field). A group box or frame counts as a block, not a field. Without that exclusion, a column of buttons placed next to group boxes in one layout would wrongly count as "among fields". Hidden siblings are ignored, so a button doesn't stay in place because of a field that isn't showing. A button with no parent, or whose parent has no layout, stays a command. I considered using geometry (same row as a field) instead, but the reading-order tolerance would sweep in command columns beside fields. Layout membership is both sharper and cheap.

The header comment and the `isTabButton` description need updating. Screen tests that assumed buttons came last need a look. The INQCAN chain probably now has `bitAjuda` among the stops. The period test on the general search screen should walk field to field. `TfrmSequencias` declared its buttons into an order and probably should declare group blocks instead. The unit test should pin down that `bitBusca` beside `edtNome` keeps its place, that `bitOk`/`bitSair` in their own column stay last, and that `isTabButton` returns false for the look-up and true for `ok`.